Free functions in the shell and app code use a mix of naming styles. ClaimInstance, EncodeHandover, HandoverPaths, SystemError and ConfigDir are capitalized, while functions like prepareDirectory and handOver are not. The codebase should follow one lower-camel-case convention for functions, so that callers do not have to guess the casing.

This header declares the single-instance entry point as ClaimInstance. Its usage comment at the top and the SingleInstance constructor comment also refer to it by that capitalized name. The rest of the file's functions, and helpers like handOver and prepareDirectory in its implementation, are already lower camel case, so the capitalized name stands out. I am renaming it to claimInstance and keeping the signature and the default five-second timeout. Both comments that mention it need updating so the documentation matches the declaration.

The rename has to happen across the project at once, or the build breaks. The implementation file needs the same change, along with its calls to SystemError and EncodeHandover. main's call site needs it too, plus the other functions it calls: HandoverPaths, ConfigDir, CacheDir, ExecGoWorker, and the Notebook methods. In the notebook code, the new lowercase libsCacheDir free function would collide with the existing local helper, so I am renaming that helper to libsCacheDirOf. Other callers and tests probably still need a search. Since nothing changes in behavior, the existing single-instance tests only need to compile against the new names and keep passing.